The update-check tests are wordier than they need to be, and that makes them harder to read and their failures less useful. One expected message is wrapped over two lines. The updater used in the offer test is built in two steps and then reassigned. The question's title and text are compared one at a time, so a failure shows only one of them. The server-info call is split across several lines. I want the same checks written more tightly, with the title and text of the prompt reported together on failure. No test should check less than it does now.

Today the data function builds the `required` message with a QStringLiteral broken over two lines, while the `optional` message beside it fits on one. In the offer test, `updater` starts as a mutable std::function holding a lambda that sets `started`, and it is replaced by `StartUpdater` when `missing` is set. The first prompt's `text` and `title` are checked with two separate QCOMPAREs. If the title is wrong, the text is never reported, and the reverse. The network test passes a long URL expression straight into `RunServerInfoCheck` inside a QCOMPARE that spans three lines.

None of this is wrong, but it reads poorly, and the split checks give half the picture on failure. Other test files are being tightened the same way, folding related fields into one list comparison. For the prompt I compare a QStringList of title and text against a QStringList of the expected pair. A mismatch then prints the first value that differs, with its index. It still fails whenever either one differs, so the check is no weaker.

For the updater I choose between the two callables once, with a conditional expression, and make the result const. The catch is that the two branches have different types: a function and a lambda. So the lambda has to be wrapped in std::function<bool()> explicitly for the expression to compile. The lambda still captures `started` by reference, and the objects it refers to live until the end of the test, so its lifetime does not change. For the server-info call, pulling the URL into a named const `url` makes the QCOMPARE fit on one line. The expected result, `StartDecision::GoOn`, stays the same.

Nothing outside these tests needs to change. The message strings must stay character for character identical, including the `\r\n\r\n` separators, because the prompter's recorded text is compared against them. What the tests should still pin down is the same as before. The decision should be EndProgram or GoOn depending on `ends`. The updater should be started only when expected. The number of prompts shown should be two when the updater is missing and one otherwise. The first prompt should be a question titled 软件需更新 with the expected text, and the network check should stay within its time and memory bounds.